The data grid tests have grown past what the two result grids actually need from the grid class. Besides the designed columns, German number formatting, twip widths and keeping the designed columns over the data source's query, the suite also pins down column display order and failures on unknown column look-ups. It also carries a number-format case that another row already covers. Trim the suite so it checks only the behaviour the result grids depend on, keeps its remaining cases distinct, and has a header comment that says what it covers.

Today the grid test class has six data-driven slots: designedColumns, germanNumbers, unknownColumn, columnWidth, columnOrder and holdFields. The header comment lists their subjects, including display order and unknown columns. The anonymous namespace holds one helper, lookupFailure. It calls grid->columns(key), catches RingtalError and returns its number, or 0 if the look-up works. unknownColumn uses it to expect ErrorNumber::SubscriptOutOfRange for an index of -1, an index of 18, and the caption "Schütze" passed where a field name belongs. columnOrder moves "Schuetze" to position 0 and "Ring1" to 17. It then reads the horizontal header's visual order back through columns(...).dataField() and checks every column's order().

The problem is scope. The result grids only need to show the designed columns, format numbers the German way, size columns from twips and keep the designed layout over the query. Reordering columns and the exact error raised for a bad subscript are not part of that. Tests that pin them down make the grid harder to change for no gain to either grid. The related suites are being trimmed the same way: the best-first row test goes from the start/close tests, the disabled-or-hidden sweep goes from the command tests, and the master-list delete tests are folded into one table. So this file should follow the same line.

I'll delete the unknownColumn and columnOrder slots, their _data functions and their declarations. The lookupFailure helper has no other caller, so it goes too. That leaves the anonymous namespace empty. I'll keep the namespace rather than restructure the file, since the rest of the file may still grow helpers there. I also want to rewrite the header comment rather than add a disclaimer. It should say German numbers, widths in twips, and the designed columns kept over the query.

In germanNumbers, the "tenth of a ring" row (Ring1, 10.4, "10,4") repeats what the "series above a thousand, no grouping" row already shows: a decimal comma for a fractional value. The other rows stay distinct: a whole double printed without decimals, a large value without a thousands separator, and zero. So I'll drop only that row. That leaves Ring1 out of the table, which is fine because the formatting is per value, not per field.

With those slots gone, this file no longer uses ErrorNumber::SubscriptOutOfRange, RingtalError or horizontalHeader()->logicalIndex. The includes at the top still need a look to see whether anything stays only for them. The same goes for the shared fixture helpers like fields(), which columnOrder used to build its expected lists. If nothing else calls fields(), it can probably go from wherever it is defined, but I'll check before touching it. The grid class itself is left alone. This is about what the tests promise, not about changing behaviour.

After the trim, the suite should still pin down the parts that matter. designedColumns checks the designed column set. germanNumbers checks the cell text and the current-row text() for a whole number, a number above a thousand and zero. columnWidth checks the pixel width from twips and that checking a hidden column does not leave it hidden. holdFields checks the designed columns survive the data source's query. I'll build and run the suite to confirm the remaining slots still pass and nothing refers to the deleted ones.